The output code for tib mixes too many jobs. It resamples and PNG-encodes the canvas, and it reads the global Size setting. It also returns error strings that already start with "tib: ", so every caller has to check a string and print it. The wider move is toward settings passed explicitly and failures carried with an exit status, and this file is behind. It should only write already-encoded bytes to the output path. A failure should report the path and reason with an exit status, and the "tib: " prefix should be added once, where messages are printed.

At the moment this file does three things. resampleCanvas picks nearest-neighbour pixels from the fixed kCanvasEdge canvas into an edge-by-edge buffer. writeDiagram reads the process-wide Size, skips the write when it is 0, encodes with lodepng, and then calls writeOutputFile. writeOutputFile and the local failure() helper return a message that begins with "tib: ", or an empty string when the write succeeds. The caller in runTib checks each returned string, prints it to err, and picks an exit code. Rendering and encoding are moving to a render stage that takes explicit settings, and Size is becoming run.settings.Size. So resampling, encoding and the Size check no longer belong in the output code.

I am removing resampleCanvas and writeDiagram from this file. The render side will probably need the resampling, so I should check that it exists there before deleting it here. I'm keeping the existing string-returning path logic, including the empty-path message, the /dev/ and /proc/ prefix checks and writeReplacing. I'm renaming it to writeFile and moving it into the anonymous namespace. The new public writeOutputFile takes the path and the bytes, returns void, and throws Failure(ExitStatus::failed, problem) when writeFile reports a problem. I'm leaving the helper's early returns alone rather than turning each one into a throw, because that keeps this edit small and easy to check. The messages drop their "tib: " prefix, because runTib now adds kPrefix once. Leaving it in would print "tib: tib: ".

A few edge cases. A size of 0 used to return early inside writeDiagram; runStages now checks run.settings.Size != 0 before it writes. Nothing in this file catches an allocation failure, so a std::bad_alloc from a huge buffer reaches runTib, which prints "out of memory". The header needs updating for the new signature, and writeDiagram and resampleCanvas have to go from it. Any tests that called writeDiagram or compared "tib: ..." strings need checking too.

Tests should cover several things. An empty path throws Failure with ExitStatus::failed and a message naming file=<output.png> that does not start with "tib: ". An unwritable path gives "cannot write <path>: <strerror>". A successful call leaves a file with exactly the given bytes. Running the whole binary should show the prefix exactly once on stderr, and with size=0 no output file should be created.